The recipe size limit and the "damaged recipe" error wording are each spelled out in more than one place. The byte bound, with its libpng reasoning, lives only in the picture save/load code, though other recipe code needs the same bound. Each damaged-recipe message is typed out in full. These copies can drift apart. There should be one definition of the recipe size limit and one consistent wording for damaged-recipe errors, and users should see the same bound and messages as today.

Today this file keeps its own MaxRecipeBytes of 7,900,000, with a comment explaining the limit: Qt compresses long text, and libpng drops compressed text larger than 8,000,000 bytes when reading. The bound is used twice. recipeFitsPicture checks it when writing. readRecipe checks it again on the UTF-8 text before calling recipeFromJson, and writes its own "troppo grande" message. The dimension-mismatch message and brokenJournalReason in the redraw code each type out "la ricetta dell'immagine è danneggiata (…)" by hand. I want the bound and its explanation moved to a shared recipe-format header that this file includes, so recipeFitsPicture compares against recipe_format::MaxRecipeBytes. I also want both damaged-recipe messages built by a damagedRecipe helper that takes only the reason in brackets.

Once the bound is shared, the size test inside readRecipe should go, and readRecipe can pass text.toUtf8() straight to recipeFromJson. That is only correct if recipeFromJson, or something it calls, now refuses JSON above the bound with a damaged-recipe error. I still need to check that, or an oversized recipe text would be parsed instead of rejected. The helper must produce exactly the old wording, parentheses included. Tests should cover three things. recipeFitsPicture accepts a recipe at exactly the bound and refuses one byte more. Reading a picture whose recipe text is over the bound still fails with a damaged-recipe error. The dimension and journal messages read as before.